The limit line table import benchmark assumes the whole import runs on the GUI thread and reports only the command's total time as the time the GUI is away from its event loop. The import is now expected to read and parse the file off the GUI thread, so that figure no longer says how long the UI freezes. We want the benchmark to keep timing the whole import to completion, and also to report the longest stretch the command holds the GUI thread. Without that number we cannot see whether large tables still stall the UI.

Today the benchmark resumes timing, calls doc.OnImportLimitLine(), then pauses. It counts the size of limitTable against the row count right after that. That is only correct while the command does all the work before it returns, and the header comment says as much: one import's time is how long the GUI thread is away from its event loop. If the read and parse go to another thread, OnImportLimitLine returns early. The timed span would then shrink to just the GUI part, and the table check would race the worker. So the benchmark needs two things: wait until the import has finished inside the timed span, and take a separate measure of the GUI-thread part.

The document should expose a wait. I'll call doc.WaitForTableImport() after the command returns and before PauseTiming, so the benchmark's time and rows/s still cover the import from file read to limit trace. I still need to check that this method exists on CQM40AppDoc. I also need to check that it returns only after limitTable is filled and the trace is built. Otherwise the size check can still fail at random. Around the call itself I take steady_clock stamps, asked and back, and keep the largest gap across iterations as gui, reported as "gui_ms" in milliseconds. I use the maximum rather than the mean because a single long freeze is what a user notices. I use steady_clock rather than the benchmark's own timer because I want this one span on its own.

The peak heap counting stays as it is, since the worker's allocations go through the same counted allocator. The header comment needs rewording so "rows/s" stays tied to the full import and the GUI figure is described separately. For the 5 M row case, gui_ms should come out well below the total import time. If it comes out near the total, the work has not really moved off the GUI thread.